Every end-to-end test that checks a recovered recording repeats the same four separate sox checks: channels, rate, encoding, and whether the frame count matches. When one fails, the report shows only that piece. I want a single comparison that shows everything sox says about the file, so failures are easy to read and the tests stay consistent.

Today the survival test, the thread-fault test and the leftover-takes test each compare soxChannels against "2", soxRate against the rate, and soxEncoding against "32-bit Floating Point PCM". Each then checks soxFramesMatch with EXPECT_TRUE. A bare "false" for the frame check says nothing about the rest of the file, and the same four lines are pasted across the files. My plan is two small helpers in the testing support code next to readRecovered. One flattens a RecoveredFile into a single line such as "2 ch 44100 Hz 32-bit Floating Point PCM, whole", ending in ", cut" when the header claims other than the frames it holds. The other builds the expected stereo float line for a given rate.

I prefer comparing strings over a custom matcher or a struct equality because gtest prints both strings on failure, and that shows the whole picture in one place. Each test then needs a single EXPECT_EQ. The leftover-takes test passes l.recoveredRate and keeps its message about the header. The expected text must match exactly what readRecovered stores in soxEncoding. The existing encoding literal suggests it does.